The "install fonts" menu command does nothing. It should install the TTF barcode fonts from the program's Fonts folder into the user's own font folder. It should ask first, show its progress in the window caption, report how many fonts were installed, and fail with a clear message when the target folder cannot be written. Users need these fonts to print barcodes.

Today `MainWindow::installFonts()` has an empty body, so the menu entry has no effect. The core side probably already provides the helpers: find font files, check whether a folder can be written, copy one file, refresh the engine's fonts. What is missing is the window flow around them. That flow is: refuse early with an error box if the target cannot be written; show the search and the count in the caption; ask before installing; step through the files, updating the caption after each one; then refresh the engine, register the new files with Qt, redraw, show a done box and restore the old caption.

I split out a public `installFontsFrom(folders, target)` rather than hard-wiring the paths. Tests can then point it at a temporary Fonts folder and target, and `installFonts` becomes a thin wrapper around it. The header also needs `<string>` and `<vector>` for the new parameters.

Caption changes are hard to observe in a test because the final title is restored. So each progress text is also emitted as a `captionShown` signal, and a test can record the whole sequence. Tests should pin down several cases:
- An empty folder asks nothing and leaves the caption unchanged.
- Answering No creates no target folder.
- Answering Yes gives the exact caption sequence and the done message, and copies both `.ttf` and `.TTF` files.
- A target below a plain file gives the error box.